The tick marks on the track bar (TrackBar3) do not line up with the handle. At the two ends of the range, the end tick should sit where the middle of the handle rests. Today it is offset, so the scale misreads what the slider is set to.

Today TrackBarStyle::drawComplexControl insets the slider option and hands it to the base style. The base style seems to place its tick marks counting from x = 0 whatever the rectangle is, so the ticks ignore the inset. Meanwhile the handle drawn from that same inset rect is moved in. There is a second problem. While drawing, the base style asks subControlRect for the handle and groove positions. My override insets the already inset option a second time, which moves the handle further off the ticks.

I could try to correct the tick positions one by one, but that means copying the base style's tick painting. It is simpler to keep the inset as a painter translation. I put the rect at the origin, translate the painter by its old top-left, and save and restore around the call. A mutable drawing_ flag stops subControlRect from insetting again during that call. Outside of drawing, hit testing and layout still get the inset rect. The test grabs the widget at values 0 and 65535. It finds the darkest pixel in row 1 on the matching half and requires it to be within 1 pixel of the handle rect's center x.